Record times in a data log are wrong by an hour on the days the local clock is moved forward or back. Every time of day is added to a fixed millisecond start of day, and the next day is reached by adding exactly 24 hours. Once the log crosses a clock change, its charts, exports and markers drift from what the recorder's clock actually showed. Each record's time should be the local moment its written time names on its date.

The parser keeps a millisecond day start. When a record is more than an hour earlier than the one before it, the parser treats this as a midnight rollover and adds a fixed 24 hours. Each record's time is then that start plus its time of day. This assumes every local day is 24 h long, which fails on daylight-saving days. It also makes the day start itself drift once the log crosses such a change. The fix is to carry a date rather than a millisecond offset. A rollover moves the date one day forward, and each record becomes the local moment of that date and its time of day. Building a QDateTime for every record would be slow across a large log. So I cache the date's local midnight and whether the next midnight comes exactly kDayMs later. On plain days I add the offset as before, and only on change days do I go through QDateTime.

The test's reference reader, which splits the decoded text into lines, has to follow the same rule, or it would disagree with the parser on change days. Its fixed epoch day start, and the one in the whole-file test, are probably not local midnights in every zone. So I build them from a date at 00:00, picking days with no clock change after them. The rollover test should still see 14 records and the same result whether the file is read in pieces or whole. A test across a real clock change would be worth adding.